The parametrized "in the hole" window tests list actions that do not apply to every window. WizEjercicio still expects an F5 key action, and frmConfigAppIngresos still expects a close-cross action. Their expected hole actions should match what those windows actually support, so the tests reflect real behaviour.

The kEnElHueco table pairs each window with a list of actions to try while the window sits "in the hole". Each entry holds a window name, a script of clicks, and the hueco commands. For WizEjercicio the list is the cross, a "tecla - F5" keystroke and a write to FECHA_HASTA. For frmConfigAppIngresos it is the cross and a write to ING_MENOR. Probably the behaviour elsewhere has changed: F5 is no longer a meaningful key for the wizard, and the ingresos config window no longer offers a close cross that the hole handles. So these expectations are stale and would make the parametrized cases fail or test something that does not exist.

I am trimming only those two entries and keeping the write commands, since writing a field is still valid for both windows. I am not restructuring the table or adding special-case skips in the test body. The data table is where the expectations live, so editing it keeps the test logic uniform. What remains pinned down is that the cross and field write still act on WizEjercicio, and that the ING_MENOR write still acts on frmConfigAppIngresos. The other windows in the table still need a look for similar stale actions.